Pressing page-down in the picker's guide view is only checked when the selection already sits on the last guide page. From a selection about five pages from the end (total − 5·R), page-down must stop at total − R, not overshoot, wrap or leave the selection out of range.

The paging test drives a table of rows. Each row gives a start selection, with −1 meaning it continues from the previous row. It also gives a key or scroll command, the expected selection, and the expected scroll, with −1 meaning unchanged. For key_next, the table now only covers a selection already at `last`, where it stays at `last`, and key_prior then steps back to last − 5·R. Nothing covers a page-down whose full step would run just one past the end of the guide. That boundary is where a clamp that compares too strictly, or clamps against the wrong bound, would go unnoticed.

I am adding one row that starts the selection at total − 5·R, presses key_next, and expects total − R with the scroll unchanged. That pins down the clamping when a full page step does not fit. It probably exercises the same clamp as the existing case, so it lives beside the key_next and key_prior rows rather than in a new test. It should hold for every parameter set of PickerPaging. If it fails, the page-down clamp in the picker is what needs a look.